When the shell asks the core to open a browser from the menu, the request's outcome is judged and then thrown away inside the worker. Nothing outside can see whether the core said ok, reported an error, sent something unreadable, or closed the channel. That makes the exchange impossible to test on its own. The request should yield its outcome so callers and tests can check it. Menu behaviour must not change: the background thread still tells nobody. Console tests also need updating for the new way streams are built.

Right now `request_browser` returns void. It calls `ask_core(*shell, "browser")`, and if an answer comes back it passes it to `judge_browser_answer` and discards the result. If `ask_core` fails, the failure is dropped without a word. So the only thing a test can observe is what was written to the core, and never how the answer was judged. I want `request_browser` to return a `Status`. A channel failure becomes `Failure{answer.error()}`, and any other answer returns whatever `judge_browser_answer` gives. The fire-and-forget behaviour belongs to `on_menu_event`, so the lambda there casts the result to void, and the comment about nobody being told moves into `on_menu_event`, just above it.

The new table test drives `request_browser` directly against a `FakeCore` with four cases. "ok\r\n" succeeds. "err no browser\n" fails with "no browser". "OK\n" is the wrong case and yields the link-failure text `kCoreLinkFailure`. A closed answer stream is the channel itself failing, and I expect it to give that same link text. Every case must also have sent exactly "browser\n". This pins down that a link error from `ask_core` comes through unchanged instead of being swallowed.

The streams API is changing at the same time. `core.streams()` followed by `set_console_test` gives way to constructing `CoreStreams` from `core.ends(console_test)`. The menu test `AConsoleGetsNoRequest` therefore builds its shell through `CoreStreams(console_core.ends(...))`, and the counting lambda stays as it was. The header comment for `request_browser` needs updating to describe the returned judgement.